The calculator screens and their tests refer to keys by bare numbers. The RPN screen test spells every key as a literal such as 26 for Enter, 147 for Paste or 155 for "no key", and the screen sources keep their own private, partly overlapping lists of such numbers. Nothing ties these lists to each other or to the rest of the program, so one wrong number goes unnoticed and the tests are hard to read. The keys should be named the same way everywhere, from one shared definition, with no change to how any screen behaves.

Right now the RPN test rig maps key names like "ENTER", "SWAP" or "F1" to hard-coded byte values in a map inside Keys(), and the expectations compare against literals: 155 for the code a consumed key leaves behind, 147 for the Paste soft key, 150/149/144/145/146/31 for the browse soft keys, 69, 71 and 30 for the keys passed on to the main window. The screen itself has a private anonymous enum (kEnter = 26, kTop = 150 and so on) beside a kNoKey = 155 constant, and the algebraic screen and its test each keep yet another. These are four hand-kept copies of the same numbering that have to match.

The cause is that the key codes were never taken from one place. The project's components layer has a set of action constants, and the screens are being moved onto it, so this test has to follow or it keeps numbers that nothing checks against the source. I'll include the actions header and replace every literal with the matching ac name: the name table in Keys(), the decimal point as acDot, acNone where 155 stood, the soft-key code array, the MODE/VARS/EXIT expectations, and the short key sequence in the no-font test.

I could keep the test's own table of numbers as an independent check of the screen, but that only duplicates the numbering once more; the behaviour under test is what a key does, not what byte it has. Using the shared names means the test and the screen both break loudly if a name goes away, instead of drifting apart silently.

A few entries need care. "NOP" was 142, which the screen called kNothing; the shared name for that code seems to be acPerc, an unclear fit for a no-op key, so I have to be sure it really is 142 or the NOP cases change meaning. "{;}" becomes acKlamry and "\"\"" acQuotas, also odd names that I should check for their values. Digits still go through c - '0', which relies on ac0 to ac9 being 0 to 9; the screen's own digit check turns into code <= ac9, so that assumption is now written down on both sides. The map holds std::uint8_t and the codes array and loop variable are uint8_t, so the action constants probably need to be an unscoped enum whose values fit in a byte; a scoped enum would not convert implicitly and would fail to compile here.

Nothing else in this file should need to change: the rig, the recorder counts, the LCD labels and the stack checks stay as they are. The other screens and their tests need the same swap, which is going on alongside, and any remaining local key enums there should go so that no second numbering survives.

The test must keep pinning down exactly what it did before: every table case leaves the stack, LCD, input line, message and beep count as expected and ends with acNone; the normal and browse soft keys carry the same labels and codes; MODE and VARS reach the main window unchanged, and EXIT does so in both modes without closing the form; and with no font nothing is drawn. If all of that passes unchanged, the renaming kept every value the same.